The copying exercise's Check button behaves differently from the window's other buttons. A double click counts as two separate checks, because the second press is handled as a press of its own. A check can also go on to reach an exercise that has already been torn down during the first half of the click. On top of that, the scrolling strip in the copying window does not get the word spacing or scroll speed the window is meant to load with, so words do not come in one at a time. The button should act like the others, and the strip should run at the window's intended pace.

Right now CopyButton holds a plain reference to the CopyingExercise. Its event filter treats MouseButtonPress and MouseButtonDblClick the same way. For both, it works out the button number and the shift flags, then calls Check4_MouseDown followed by Check4_Click. Qt sends a press and then a double-click event for the second click of a double click, so one double click runs the check twice. The other buttons, as the comment says, treat the second press of a double click as no press at all. I want CopyButton to swallow the double-click event by returning true and to act only on MouseButtonPress.

The plain reference is the other weak point. Check4_MouseDown could probably cause the exercise to be deleted, for example by closing or resetting the exercise. In that case Check4_Click would run on a dangling object, and later events would too. I'm changing the stored member to a QPointer<CopyingExercise> and passing a pointer in. Inside the handler I copy it into a local QPointer and test that local copy again before Check4_Click. If the exercise is already gone when a press arrives, the filter returns false and the press passes through unchanged. Using QPointer rather than tying the filter's lifetime to the exercise keeps the change contained: the filter stays parented to the Check4 widget.

The strip needs a fix in wireCopying, which already finds the window's own exercise. If ex->strip() is non-null, I set its separator to 36 spaces and its scroll interval to 125. That way one word at a time comes in, as the window's load intends. I'm putting this in the wiring rather than in MsgScroller's defaults, because the values belong to this window and not to every strip. The method name setSeperator is misspelled. I'm keeping it because that is the existing method's name. The include order also gets tidied.

A test should check that a press followed by a double-click event triggers exactly one check. It should also check that Check4_Click is skipped when Check4_MouseDown deletes the exercise, and that the wired strip ends up with a 36-space separator and a 125 interval.